The test suites reach straight into TForm1's window-sizing helpers (OuterWidth, OuterHeight, SetOuterHeight) and its caption-drag hook as if they were public API. This makes the form's public surface bigger than the app needs. These helpers should stop being part of TForm1's public interface, and the tests should still be able to check the window's outer size.

Today the panel tests call w.OuterWidth(), w.OuterHeight() and w.SetOuterHeight(209) directly on TForm1. They use these to check that Button9Click toggles the window between 432 and 212 in height, with width 479, and that with effects on, the step follows TrackBar1's position. Other suites do the same, and DragPlayer pokes at captionDrag->runDrag. Those members are public only so that tests can use them. I want them private. Caption and combo helpers like SetCaption and SelectedItem also move out of the form into free functions in app/widget_text.h, so tests call them unqualified.

I could add getters and keep them public, but that leaves the leak in place. Instead I route every test use through a single test-only accessor, TForm1TestAccess, declared in form_access.h. Only that accessor is a friend of the form. Each test file includes form_access.h and replaces w.OuterHeight() with TForm1TestAccess::OuterHeight(w), and the same for the other calls. The assertions keep their exact values: 479, 432, 212, 434, and 209. The tests prove behaviour is unchanged only if they pass with nothing but the call syntax changed.